The command-line options that accept one of a few fixed names (--columns, --mode, --game) each parse their value with their own hand-written chain of comparisons and their own error text. I want one consistent way to accept and reject these names, so that usage errors read alike and adding a new choice option doesn't mean copying the pattern again.

Today columnsOption compares the --columns value against "with-bonus", "without-bonus" and "bonus" in turn. For anything else it throws UsageError with a hand-typed message. runSearch and gameOption repeat the same shape. The error strings are typed out separately in each place, so they can drift from the names that are actually accepted. I'll give Args a choice method. It takes the option and an ordered list of name and int pairs, returns the int for the matching name, and otherwise builds the message "OPTION takes a, b or c" from the listed names. With that, columnsOption becomes one call whose int result is cast back to GraphColumns.

An absent option reads as an empty string, so it also falls through to the error. That matches today's behaviour for --columns. runSearch still checks --mode itself first so it can report "missing --mode". The message code takes the last name off the list, so callers must pass at least one name; every caller here does. Tests should check that each name maps to the right column set and that a bad value gives exactly "--columns takes with-bonus, without-bonus or bonus".